When the program quits or crashes, print jobs that are still under way disappear without a trace. Tickets that never reached CUPS are never reported as failed. Nobody can tell whether a ticket that was being handed to the printer at that moment actually printed. A status report that fails once is logged and then dropped.

The wanted behaviour:
- A quit stops new tickets from going to CUPS.
- It briefly lets pending reports and hand-overs finish.
- It leaves a record that the next start picks up and reports from.
- Failed reports are sent again.

Today the print service holds the job slots, the CUPS job follower and the hand-over order, but it has no idea of the program ending. Reports go out once through `send_status_report`; a failure is logged and otherwise ignored. Nothing about a job survives the process. If the user quits while eight jobs are rendering, those jobs simply vanish. The server never hears that their tickets failed, and after a crash there is no way to know which tickets CUPS already had.

I want a journal of unfinished jobs kept in the data folder, built from `auth_->app_data_dir()`, with its size capped by a new `journal_jobs` option. The job code in the print-jobs file updates it at each step: resolved targets, printed, ticket with its CUPS job id, ticket ended. The service owns the journal so both the jobs and the quit path can reach it. On the next run, after sign-in, the previous journal is taken up once. An atomic flag guards that, because sign-in can happen more than once.

The delicate moment is the hand-over to CUPS. If the process dies between "about to submit" and "have the CUPS job id", then on the next start that ticket must not be treated as "did not reach CUPS". Doing so would reprint it or misreport it.

So `begin_hand_over` does three things in order. First, under `closing_mutex_`, it refuses if the service is closing; otherwise it counts the hand-over. Second, if the job's place has a journal entry registered through `set_journal_ticket`, it marks that ticket as Handing with a timestamp and awaits the journal flush. Only then does it return true. That gives two failure texts: `kClosedBeforePrinted`, and `kClosedWhileHandedOver`, which says it may have printed.

The closing flag and the counter share one mutex. A hand-over therefore cannot slip in after `quit` has decided, and `quit` can wait for the count to drain. `closing_` is also atomic so `closing()` reads cheaply. The place-to-ticket map gets its own mutex because it is touched from job code.

I considered two other ways to quit. Letting every job run to completion could take unbounded time. Cancelling everything at once loses the CUPS ids of tickets mid-submission. Instead, `quit` marks the service closing and then waits until the hand-overs and the reports are out and the journal is written, bounded by a two-second grace.

Reports in flight are counted through `report_started`/`report_ended`, which the report chains call. `reopen` undoes a quit that did not happen. `quit_print_service` runs the quit on the runtime thread and blocks the main thread until it is done, for the grace plus a little at most. That keeps the end of `main` from racing the coroutine.

Report retry comes in through `ReportRetry` and an injectable `ReportClock`; a null clock falls back to the system clock. Tests can then drive pauses without sleeping. `status_report_request` also gains an optional token, probably so that recovered reports can be sent with a fresh token.

Two guards matter at the edges:
- A place with no journal entry just skips the journaling step.
- A ticket index past the entry's ticket list is ignored.

The lambdas that edit journal entries live outside the coroutines, since GCC 12 mishandles captures inside them.

Tests should pin down:
- After `quit`, `begin_hand_over` returns false, and `reopen` makes it return true again.
- `quit` returns within the grace even when a report never completes.
- The journal shows Handing, flushed, before a hand-over proceeds.
- A ticket not yet handed over is journaled with the closed-before-printed failure.
- With a fake clock, a failed report is retried per `report_retry`.